The per-row presentation flags on MenuRow (hidden, checkable, disabled, textId) sit loose beside the row's identity fields. That makes row tables noisy and the flags hard to tell apart from objectName, parent and command. I want those flags grouped together on the row so each row reads clearly, with no change in behaviour.

Right now a MenuRow carries hidden, checkable, disabled and textId directly, next to objectName, parent and command. The access-menu test builds a summary string from those fields. captionId falls back to objectName when textId is empty. These four describe how a row is shown, not what it is or does, so I'm moving them into one nested options member. I'm not adding more flat fields or a separate lookup table, because grouping keeps each row's data in one place and lets rows that use defaults leave the whole group alone.

Every reader has to follow the move. That includes captionId's empty-textId check and the test's summary string. The row tables that build MenuRow values probably need updating as well, and I still have to check them all. The test's expected string must stay exactly the same: the same hidden, checkable, disabled and inert markers on the same rows, with axis monitor still disabled. That shows the regrouping changed nothing visible.